The test program that loads the library at run time, the way an application would, only exercises the old compatibility exports. Velkor's own interface (VkFileOpen, VkFileClose, VkFileFacts, VkFileText, VkWriteId3v1, and on Windows VkFileOpenW and VkFileGetTextW) is never looked up by name or called through a loaded library. A missing or decorated export, a wrong calling convention, or broken handling of non-ASCII paths would go unnoticed until users hit it. The caller test should also cover this interface: finding it by its plain names, opening and reading files, reporting failures by status, writing a tag, and opening files whose names use other scripts.

The caller test loads the library as a LibraryHandle and resolves its exports with find_export. find_api looks up the compatibility exports such as VkOpenMp3File and VkGetSonvexStruct, and main then runs check_samples, check_analysis and check_stack against them, plus check_entry_point on Windows. The newer handle-based interface is covered by the C++ unit tests, which link it directly. That does not show that a program can find these functions by their plain names and call them with the library's calling convention. I want one function, check_own_interface, that takes the library handle and calls it from main after check_stack.

I declare function-pointer typedefs for the five functions using CALLER_CALL, so they match the convention the existing typedefs use, and resolve each by its undecorated name. If any is missing, I report one failure saying the interface is not exported by its plain names and return early. Calling through a null pointer would crash the whole program, and then the later checks would never report.

Next comes a file's whole life. I open caller_tagged.mp3, which the existing sample setup probably already writes, and expect VK_OK. I read VkFacts with its size field set first, because the records are sized, and check 12 frames and an ID3v1.1 tag, reported as 11. I then read the ID3v1 comment as UTF-8. The expected value, "tab\there é", pins down two things: the tab survives, and the Latin-1 byte comes back as the two UTF-8 bytes C3 A9. The text pointer is read only when the handle is non-null. The facts call and the close still receive whatever handle the open produced, so they probably have to tolerate a null handle. That needs a look. Failure statuses matter just as much. A missing file must give VK_ERROR_NOT_FOUND without showing a notice, which the older exports may well do. A file with no MPEG frame must give VK_ERROR_NO_AUDIO.

For the write, I create an empty caller_written.mp3 with write_file and give VkWriteId3v1 a sized VkId3v1 in which only VK_FIELD_TITLE is set, with a UTF-8 title containing é. The write must return VK_OK, and reopening the file must still give VK_ERROR_NO_AUDIO. The appended tag must not turn a file without audio into one that opens. This check is weak, since an empty file would report no audio either way. Reading the title back is left to the unit tests.

On Windows the interesting case is a path outside the ANSI code page. I copy the tagged sample with CopyFileW to a name mixing ü, Cyrillic б and the CJK 日本. I open it with VkFileOpenW, read the title with VkFileGetTextW into a 32-character buffer, and expect the return value 13 and the text "Caller Title". The title is 12 characters, so 13 probably counts the terminator, and that is worth pinning. The same name, given as UTF-8 to VkFileOpen, must also open, which shows that the narrow entry point takes UTF-8 rather than the ANSI code page. Afterwards I delete the copy so reruns start clean. The wide functions are looked up separately and guarded, because they exist only on Windows.

Besides this test, the export list and any definition file probably need checking to make sure the plain names, including the wide ones, are really exported undecorated.